When the Weight Estimator enters a stone in the register, prices are always stored as hundredths, whatever the currency. A currency with a different number of decimals gets a wrong amount. The currency itself is not kept either, so the stored figure cannot be read later. The stone also keeps only the species name, not which catalogue gemstone was picked. Prices should follow their currency's decimals and carry the currency, and the stone should keep the catalogue species it came from.

At present, WeightEstimatorInputs::registerStone converts both price fields with StoneIntake::minorUnits. That function multiplies the parsed amount by 100 and knows nothing of m_currency. It also copies only StoneName from m_selectedGemstone. The fault is the fixed factor of 100, so the fix belongs in minorUnits. It should take the currency and scale by ten to the power of Currency::exponent(currency). Having each caller rescale would spread the same logic around. I then pass m_currency at both call sites. I set stone.currency only when at least one price actually parsed, so a stone with no price does not claim a currency.

For the species, Stone gets a speciesId. I fill it from StoneID inside the same branch that sets the name, so the two cannot disagree. Identify and the Gemstone Estimator need matching handling: Identify should set the id only when its verdict names the first candidate, and the Gemstone Estimator only when there is exactly one match.

Any other callers of minorUnits now have to supply a currency, and I still need to check them. A test should show that a price under a currency whose exponent is not 2 is stored with that many decimals. It should also show that empty prices leave currency unset, and that speciesId follows the selected gemstone.